When MEM_Realloc is given a block whose guards are damaged, the fatal report names MEM_Free() instead of MEM_Realloc(). Whoever reads the report is sent to the wrong call site. The same happens for a block that was already freed. With a new size of 0, the damage is found only after the request is handed to the free path. Damage found while resizing should always be reported under MEM_Realloc(). That should hold whether the block would have grown in place, moved, shrunk, or been freed by size 0.

Today CheckGuards always passes "MEM_Free()" to OS_Fatal, for both the header and the footer message. MEM_Realloc calls it only after its size-0 branch. So a zero-size realloc of a damaged block goes straight into MEM_Free and is reported from there. Every other realloc is checked by the shared helper and still says MEM_Free(). The cause is the hard-coded caller name, made worse by the check coming after the early return.

I'll give CheckGuards a caller parameter and have each entry point pass its own name. MEM_Free passes "MEM_Free()", so its reports stay the same. In MEM_Realloc I'll move the check above the size-0 branch, so every path, freeing included, is checked in MEM_Realloc first and named correctly. The other option is a second, Realloc-only copy of the guard checks. That would duplicate the header and footer logic and still leave the size-0 order wrong, so a parameter is simpler. The message texts stay unchanged apart from the caller.

The test should cover each resize route with damaged guards. Footer damage is the flipped byte just past a 5-byte block. Header damage is a byte 4 before the data, which is probably the header guard. The routes are 6 (grown in place), 500 (moved), 2 (shrunk) and 0 (freed). Each case must expect "MEM_Realloc()" together with the exact guard value. I also want a freed block handed to MEM_Realloc, expecting "memheader is corrupt guard is 0". The old in-place realloc check in the corrupt-guards test expected MEM_Free(), so it comes out of that test and joins the new table-driven one.